When a serial port is opened on a pseudo-terminal and nothing is sent or received, the background worker burns CPU. The driver reports no comm events there, so the worker loops instead of blocking. An idle open port should cost next to nothing, both on real ports and on emulated ones. A regression test should guard this.

The worker thread watches the port for comm events. On a pseudo-terminal the driver never delivers any, and the worker probably treats the immediate return or failure of its wait as "go round again". It then spins instead of blocking. Under Wine that spin is expensive, and much of it runs in the Wine server rather than in this process. I want the worker to really wait when no event comes, likely with a bounded timed wait or a fallback sleep. Simply polling faster would hide the symptom, and assuming events always arrive is exactly what fails on a pseudo-terminal. The worker code itself still needs a look to find where the loop returns early.

The test sits with the other SerialPtyTest cases and skips when SONAVI_TEST_COM is unset. It opens the port and waits until ThreadBusy reports the worker running, so it does not measure startup. It then samples the process's kernel and user time from GetProcessTimes around a two-second sleep and asserts the total stays under 150 ms. Here a waiting worker uses about 10 ms and a spinning one 400 ms or more, so the margin is wide either way. It closes the port at the end.